The word "spec" means several unrelated things across the code: the test helper that describes a record to write (sample count, period, block size, sample values, beats, metadata), the table of command-line options the parser accepts, and the raw text of a "limit:" statement. Searching for one turns up the others, and in the record tests "spec" reads like a specification rather than a recipe for building a file. Each of these should get a name that says what it is, with no change in behaviour.

In this test helper header, `RecordSpec` holds the plan for a record: samples, period (0.01 by default), block (50 by default), a value function, beat times with rates, and metadata pairs. `WriteRecord` creates a `PGFiles`, writes samples block by block, and after each block writes each pending heart-rate entry whose time falls before `rec.CurrentTime()`. It then sets the metadata and closes the file. The logic is fine. Only the name is the problem: it is a recipe the writer follows, so I am renaming it `RecordPlan` and the parameter and locals from `spec` to `plan`. The option table type becomes `OptionDef` (with `defs`/`def`), and the `Limit` parameter becomes `text`, since it is just the statement text split on '|'.

I am doing a straight rename with no alias for the old names. A leftover alias would keep both words alive and defeat the point. Every use has to move in the same change: `GoldenRecord` and the test bodies in the text export tests, `ParseArgs` in its header and its source, the export command's option list, and the `Limit` parser. Other tests probably use `RecordSpec` or `OptionSpec` too, so I still need a project-wide search to be sure nothing is left. Otherwise the build breaks.

The renames must not touch behaviour. The `ASSERT_TRUE` calls inside the void `WriteRecord` stay as they are. So do the beat loop's strict `<` against `CurrentTime()`, the block arithmetic, and the parser's error messages ("unknown option ", " needs a value", " takes no value"). No new test is needed. What matters is that the project compiles and the existing tests, including the golden text-export outputs, pass with identical results. That shows the written records and the parsed options are the same as before.